When a meter is read, each recorded value gets its unit from the parameter's fixed label. For a value whose unit the meter itself sets, such as a flow range in the configured flow unit or a total in the totals unit, the record can show the wrong unit. A range of 20 L/s looks the same as 20 m3/h. Readings should record the unit the meter is actually using, so that a saved record and later comparisons mean what the meter meant.

Today ReadingRequests builds register spans only from the recorded parameters and their read-all blocks. ReadMeter then fills each record entry's unit with UnitOf(*row), which is the unit parsed out of the label. For parameters whose unit comes from the meter's flow, power or energy unit registers, that text is a guess. On the W58 pages those unit registers are never read at all, because those pages show no flow or totals unit. So the fix has two parts. First, extend the requests to cover the unit registers. Second, build the unit text from the decoded host record through UnitText. UnitParameterOf maps a row to its unit parameter, and for fixed units it returns null, so those still fall back to the label.

For each recorded row with a unit parameter, I add that register only if it is not already in the list and not already covered by the existing requests. Flow and volume share kFlowUnit, so there are duplicates to skip. After sorting by start, I merge unit spans into the previous request when it ends exactly where the next one starts, so neighbouring unit registers go out in one request. The merge uses i > 0, so the first unit span is never appended to an ordinary parameter request. If a unit register is out of the table's range, the flow unit text comes back empty and no wrong unit is printed. A test should check that a W58 reading asks for the unit registers once, merges adjacent ones into one request, and records for example "L/s" instead of the label unit.